Changes to the main school database leave no record of who made them or from which computer. When a student's record or a balance turns out wrong, nobody can tell who changed it. We want the main database to keep an audit trail of data changes, for both the local SQLite file and the network server. Each entry should carry the logged-in program user and the workstation's name.

Today `Database::upgrade` creates the tables and indexes for a role, then rewrites `zschema` with the version. Nothing records changes. I want triggers to write the trail, so every write path is covered without touching each form. The statements come from a separate audit_schema module with a server/SQLite switch. `upgrade` installs them for `Role::Main` only, after the indexes and before the version is stamped. An upgrade that fails partway then leaves the old version in place. The triggers also need to know who is acting. On the server I set session settings with `set_config(..., false)`, so they last for the connection and not just the transaction. SQLite has no session variables, so I keep a single row in `zAuditSession`, cleared and refilled in one `Transaction`. That works because one program holds the file at a time.

The app has to set the user after login and again after a relogin. The data generator should drop the triggers while it writes its made-up history and reinstall them afterwards, so the trail starts empty. `dropServerTables` must also drop `zaudit`. Tests should check that an upgraded main database records the set user and workstation on both backends. They should also check that a relogin changes the recorded user, and that a generated school starts with an empty trail.